The Xiph comment mapping for FLAC and Ogg sends "Composer" to PERFORMER instead of COMPOSER. Editors read the wrong field, and the real COMPOSER field shows up as a custom tag. Composer should read from and write to COMPOSER. Files saved with the old layout should still show their composer.

In the tag map table the Composer row gives PERFORMER as its Xiph name, while the other four columns use their proper composer ids. So a FLAC file that has both fields shows the performer text as the composer and lists COMPOSER among the custom tags. Saving writes a new composer into PERFORMER and leaves the true COMPOSER field as it was. I am changing that one column to COMPOSER. That also makes PERFORMER an unmapped name, so it turns into a custom tag.

Swapping the id alone would hide the composer in files written with the old layout. So the reader has to fall back to PERFORMER when COMPOSER is absent, and the writer has to move such a value into COMPOSER when it is edited. The map test should expect COMPOSER, and containsNativeId("PERFORMER") should now be false. The FLAC tests should read "Real Composer" as the composer, list PERFORMER as a custom tag, and after an edit write the new composer to COMPOSER while PERFORMER stays untouched.